Several setters and commands take doubles but send them to the arm as floats. Values that are not numbers, are infinite, or are too large for a float (1e39, for example) can get through and reach the arm as NaN or infinity. This happens with external-axis stiffness, which has no upper bound, and with the force-control frame pose, which has no value check at all. A frame whose quaternion is zero is also accepted. Such values should be refused with the usual range message before anything is sent. The largest float should still go through, and so should quaternions that are nonzero but not of unit norm.

Today the shared range test, `Inside`, accepts a value when `std::isfinite(value)` holds and it lies between `lo` and `hi`. That shuts out NaN and the infinities. It does not shut out a finite double that overflows when it is narrowed to a float. Where the bound is loose, 1e39 passes the check and the arm receives infinity. External-axis stiffness is the clear case: `K_q_nom` for the axis is infinite, so `SetJointImpedance` has no real upper limit there. `SetForceControlFrame`, as far as I can tell, checks only the root coordinate and not the seven pose values. The motion test that currently expects a 1e39 joint position to arrive as float infinity shows that the overflow is reaching the wire today.

The cause is that the checks describe the double and not the float that is actually sent. I want a single predicate meaning "fits the wire": `fabs(value) <= numeric_limits<float>::max()`. It is false for NaN because NaN compares false, so one comparison covers NaN, the infinities and overflowing magnitudes. I will put it inside `Inside` in place of `isfinite`, which fixes every range check at once, so no setter needs to list the cases itself. The alternative is to clamp or saturate to the float maximum on send. That would quietly change what the caller asked for, and refusing is consistent with how these setters already behave.

The pose needs its own helper. Every element must fit the wire, and is reported with the list form "Input parameter [T_in_root] contains value outside the valid range". After that, the quaternion must not be zero. I compute its norm from the values cast to float, because a tiny component such as 1e-50 goes out as 0, and the test has to match what the arm receives. A zero quaternion is refused with "contains a zero quaternion". I deliberately do not normalise or reject quaternions that are not of unit norm. {0, 0, 1e-30, 3} is sent as it is. The frame test and the Cartesian motion test both pin that down.

`SetMaxContactWrench` has an ordering subtlety. Its negative-value check probably runs as "not >= 0" today, because NaN currently produces "contains negative value". Once the fit check exists, NaN, +inf and 1e39 are out of range and not negative, while -inf is still negative. So I test for negativity with a strict `< 0` before checking the fit. The existing NaN case moves to the range message, and a -inf case takes its place under the negative message.

Other places need the same care. The motion streaming commands should refuse unfit values by parameter name. For limits that must be positive, only 1e39 and 1e308 are meaningful cases. The overflow test becomes one that sends `float::max` and checks it arrives exactly. `RunAutoRecovery` reads joint positions as targets, so a non-finite link position there should count as "Joint positions of the robot are unknown" and not produce a NaN target or an endless wait. The motion tests also need `With` to become a template so it works on fixed-size arrays as well as vectors.

In this file, the tests should pin down several things. An unnormalised frame is accepted and sent to procedure 81 unchanged. NaN, -inf and 1e39 anywhere in the frame are refused with the range text. A zero quaternion is refused even in super-primitive mode. The split between the negative and range messages for the wrench must hold. For an eight-DoF setup with an external axis, stiffness values of 1e39, 1e308 and infinity are refused with nothing sent, and exactly `float::max` goes out unchanged in operation 71. The existing assertion that a refused call sends nothing still holds across all of these.